The CLI's simulate command writes the surface, interferogram, 3D, far-field, far-field plot and mirror pictures, but none of the analysis views optics tools usually give. Users want a log-scale far field with a colour bar and angular axes, and an encircled-energy curve, written beside the other pictures for each run.

Today the simulate test lists six pictures in kPictures: surface.png, interferogram.png, threed.png, farfield.png, farfieldplot.png and mirror.png. It checks that each file is written and pins the size of some of them, for example farfield.png at 335 by 335. WriteResult writes the same pictures in a loop. The two new views are drawn by a separate analysis-images module that takes the whole canvas. WriteResult calls it after the existing loop and writes farfield_log.png and encircled_energy.png with the same prefix and the same error path, so no existing picture changes. I am adding the new pictures as extra outputs and leaving the far-field picture as it is, because its current output does not change.

In the test, both new names go into kPictures so the existing file checks cover them. I also pin their pixel size, 460 by 400. Those dimensions probably come from the canvas the CLI sets up for them, so I should check that against the writer. A wrong size or a missing file should fail here. The per-run prefix also needs a look in batch mode, so that each run gets its own pair of files.